Board ellipse fitting rejects any fitted ellipse whose long axis is more than four times its short axis, and this limit is hard-coded. Callers who photograph the board from steep angles need to allow a looser aspect ratio, and some callers need the fit to go ahead even when no orientation cue is available. The plausibility limit should come from the caller's fit options and not be fixed in the code.

At present checkEllipsePlausible rejects an ellipse if any parameter is non-finite, if its minor axis is under 80 pixels, or if its major-to-minor ratio is over a literal 4.0. It throws IMPLAUSIBLE_ELLIPSE in each case. fitOuterEllipse calls it after the outlier-trimming refit, and landmarkEllipse calls it on the landmark fit. Because the ratio is a constant, callers have no way to relax it. I'll pass a maxAspect parameter through both fit functions and into the check. The finiteness test and the 80-pixel floor stay as they are.

I prefer an explicit parameter over a file-level global, so that different requests can use different limits. The value should come from BoardFitOptions::maxEllipseAspect, threaded through initialFits and fitByColour. A fitBoardGeometry overload taking options lets the old two-argument call delegate with default options. That default probably needs to be 4.0 so existing behaviour stays the same, and I still need to check the options struct. The same options also carry orientationOptional, which makes a missing orientation produce source "NONE" and no longer throw. Tests should show that a ratio just above 4 fails by default but passes under a larger maxAspect. The comparison is strict, so a ratio exactly at the limit is accepted. They should also show that the 80-pixel floor still rejects small ellipses.